Unit objects are hashed and compared for equality on every lookup in the caches and dictionaries keyed by hardware and system units. Today each `==`, `!=` and `hash()` goes through the host's slot dispatch into a pybind11-bound `__eq__` or `__hash__`. That path builds attribute reads and tuples through several layers, and the cost shows up on every lookup. The wanted outcome is that unit hashing and equality run at close to native cost. The results, the error behaviour and the comparison semantics must stay exactly as they are now. Subclasses that override `__eq__` or `__hash__` must keep working as usual.

Right now the unit class gets `__eq__` and `__hash__` as methods defined through `def_method`. Equality reads `self.name` and `other.name` through pybind11 `attr`, compares them with a `rich_eq` helper, and checks `truth` on the result. If the names differ, that result is returned as it is. Otherwise it returns the comparison of the two `value` attributes. The hash builds `py::make_tuple(name, value)` and calls `py::hash`. Nothing here checks what `other` is; it is only read by attribute. Because these are Python-level methods on the class, the host installs its generic slot wrappers. Every hash or `==` therefore looks the method up, calls it through the wrapper machinery, and runs pybind11's argument handling before any real work starts.

The fix I have in mind is to write the logic once as plain C functions working on `PyObject*`. `attr_eq` does one attribute comparison, reading `self`'s attribute first. `unit_eq` does the name-then-value comparison and returns the last comparison's result. `unit_hash` hashes the packed pair. I then assign the class's `tp_hash` and `tp_richcompare` slots to these functions directly and call `PyType_Modified`. I still keep the Python-visible `__eq__` and `__hash__` methods, but they become thin shims over the same C functions, so `Unit.__eq__(a, b)` and `super().__eq__` give exactly the result the slot gives. The other idea is to make the method path itself faster, and the new direct-call machinery in the function wrapper helps with that. But that still goes through the host's slot-to-method lookup. Setting the slots removes that layer completely. The attribute names "name" and "value" are interned once and kept for the life of the process, so `PyObject_GetAttr` gets a ready-made key each time.

`tp_richcompare` covers all operators, so I have to say what each one does. `Py_EQ` goes to `unit_eq`. `Py_NE` has to match what the host derives from a plain `__eq__`. If `__eq__` gives `NotImplemented` or an error, that is passed through. Otherwise the truth of the result is negated to a bool. Ordering operators return `NotImplemented`, which is what they do now, since the class defines none.

Reference counting and error paths need care. In `unit_eq`, when `PyObject_IsTrue` fails I clear the result and return null with the error still set. When the names differ I return the comparison object itself, not a bool, to keep the "result of the last comparison" meaning. `unit_hash` returns -1 on any failure. The `__hash__` shim turns -1 into `error_already_set`. A hash that really is -1 cannot happen, because `PyObject_Hash` on a tuple never returns -1 without an error.

What has to be checked is how the override path behaves with subclasses. A subclass that defines its own `__eq__` or `__hash__` gets the host's slot wrappers again when it is created, so its override is honoured. Assigning `__eq__` on the class later also resets the slot. The `rich_eq` helper in this file has no callers left and goes away. I should confirm that the setup order still works: the class is made first, then the methods, and the slots are set last, so that defining the methods does not overwrite them.

Tests should pin the following. Equal and unequal units compare correctly with `==` and `!=`. `hash` is the same as `hash((name, value))`. A non-bool result from a name comparison is returned unchanged. Comparing with an object that lacks `name` raises `AttributeError`. Ordering raises `TypeError`. A subclass overriding `__eq__` or `__hash__` is the one actually used. Units work as dict keys. Calling `Unit.__eq__` directly agrees with `==`.